The click and rows readers in the replay script parser share a helper that fills in half of the command through an out-parameter and returns a pointer to a widget that only the rows reader uses. Every other reader, such as wait or shot, validates its line and builds its command in one self-contained function. These two are harder to follow and awkward to change on their own. I want each of them to stand alone and read straight through, like the rest. Every accepted script, every rejected one, and every error message must stay exactly as it is today.

Today `readClick` and `readRows` both build a `ReplayCommand` and pass it by reference to `readWidget`, together with a usage string. The helper checks that there are exactly two words, splits the second word at the first dot into `c.screen` and `c.widget`, and resolves the screen through `l.knownScreen`. It then scans that screen's widgets and returns a pointer to the first one whose name matches. If nothing matches, it fails with "unknown widget '…'". `readClick` throws the pointer away. `readRows` keeps it only to reject widgets that are neither `Label` nor `Button`. The helper therefore mixes two jobs, filling in a caller's command and finding a widget, and its pointer return exists for just one of its callers.

I could keep a helper and give it a cleaner shape, for example returning the screen and widget names together with the widget. But the checking is short, and the other readers in this file do their own validation inline. So I'm writing each reader out in full instead. `readClick` returns `c` as soon as the name matches. `readRows` runs the kind check inside the loop on the matching widget and returns `c` if it passes. I'll also move `readRows` down to just after `readShot`. The `CommandSyntax` table below probably lists the commands in that order, but I still need to check that.

The behaviour must not change at all. Both readers keep the same order of checks: word count, then the dot, then the known screen, then the widget name, and for rows the widget kind. The usage strings "usage: click SCREEN.WIDGET" and "usage: rows SCREEN.WIDGET" stay as they are. So do "rows reads a label or a button" and the echoed "unknown widget" message. If two widgets share a name, the first one still decides. A dot at the very start or end still yields an empty screen or widget name, and that gets rejected by the later lookups as before. I now create the command only after the two syntax checks. That changes nothing visible, because `l.command` only builds a value.

Tests should cover each failure path for both commands:
- a wrong number of words
- no dot in the second word
- a screen the script doesn't know, which should surface its own error
- a known screen with an unknown widget, checking the exact message

For rows, a widget that is neither a label nor a button must fail with the kind message. On success, both commands should carry the right kind, screen and widget fields.